Rendering today works only on ordinary, seekable files whose frame count the container reports correctly. Input piped in on stdin cannot be rendered. When a file claims more frames than it really holds, the output is padded by repeating the last frame, so it is longer than the source and the reported frame count is wrong. Only the audio stream is passed through, so subtitles are lost. Rotated phone videos come out sideways, and high-bit-depth sources are silently cut to 8 bits. The output should hold exactly what the input has, upright, with its other streams and honest notes.

At the moment `RunRender` does all its planning inline. It refuses an existing output without `-y` and special-cases `.png`. It opens a `MediaReader`, takes `FrameCount()` as the truth, checks `--from`/`--frames` against it and fills `WriterSettings` from the reader. The decode thread keeps a clone of the last frame. When `Next` runs dry, it prints "repeating the last" and invents frames with extrapolated pts until `count` is reached. Audio is one stream, rescaled with `audioIn->time_base`. The plug-in session is told `movieFrames = total` and `clipFrames = count`. All of this assumes a file that can be counted and read again. A pipe can be read only once, front to back, so its length is unknown until the end and the plug-in cannot be handed a frame it has already gone past.

I'll move the up-front decisions into a separate planning step, `PlanRender`, which hands back the reader, whether the length is known, the claimed and usable counts, the quarter turns, the upright size, the writer settings, any spool, and the carried packets it had to read while probing. The other route the code suggests is to bolt more branches onto the inline checks. That would tangle pipe, rotation and format handling into the threading code, and those decisions belong together and before any thread starts. `RunRender` then only unpacks the plan, prints the writer's notes, and notes a source deeper than 8 bits, naming the depth the output format can keep.

In the decode thread I'll drop the repeating. When no frame comes back, I write a note and stop. If the length was known or `--frames` was given, the note says where the input ends. For a pipe whose header claimed more, it says how many frames it really holds. If the clip runs to the end and audio is still pending, a frameless item still goes out so that sound is not lost. The main loop passes it to the encoder as a tail. That tail uses the last frame's `audioMixed`, and the encoder skips video for it. Frame 0 now always goes through `Frame(o.from)`, and the packets gathered during planning are put in front of its audio. For a turned source I convert into a stored-size buffer and then `TurnPixels` it into the GWorld.

Carried streams can now be audio or subtitles, each with its own time base. So I'll compare and shift each packet against `clipStartV` in the video time base, using `av_compare_ts` and a per-packet `av_rescale_q`, and `DrainAudio` takes its end in video time. The encoder always writes non-audio packets through `WriteCarried`. Audio it writes only where the plug-in mixed it, as before.

For a pipe of unknown length the plug-in is told one frame at first. `frameCount`/`clipFrames` then grow as frames arrive. `Progress` gets 0 as its total and prints a count and fps without an ETA. If the plug-in asks for another frame and the length is unknown, the callback fails with a message saying a pipe cannot go back. Otherwise the second `FrameServer` opens the spool path when there is one. `stats.frames` becomes the number of frames actually rendered, not `count`. The file-exists and `.png` checks leave this file, and the planning step probably has to keep them, which still needs a look.

Tests should pin down several things. A clip fed on stdin renders every frame. A file whose header overclaims gives exactly the real number of frames with a note and no duplicates. Subtitle streams survive even when the plug-in does not mix audio. A rotated source comes out upright with swapped dimensions. Audio after the final frame is kept when rendering to the end. The reported frame count matches what ffprobe counts in the output.